The solver searches boards that plainly can never be cleared. One example is a board with colour blocks and no orb at all. Another is a board where orbs cannot be pressed and some block's colour has no orb to match it. The game's hint code catches only the first case itself, and the solver still spends its full node budget on the rest. The solver itself should answer such boards with "no solution" at once, with no search, whatever the strike and slide limits. Boards that a recolour could clear must still be searched and solved.

Right now `solve` returns Solved early for a cleared board and otherwise builds a `Search`. Only the hint path in `FrmGame::SolveHint` refuses a board that has blocks but no orbs, through its own `any_of` scans. Other callers of `solve` get no such shortcut. That hint check also misses the subtler case. When `recolour` is false an orb keeps its colour, so a green block with only a red orb is lost too, yet the search still walks it until it runs out of nodes or strikes.

I'll put the test in the solver as a public `hopeless(p, recolour)` and declare it in the header, so the rule lives in one place. It makes one pass over the cells and records which colours have blocks and which have orbs. With recolour, any orb at all is enough. Without it, each block colour needs an orb of that same colour. `solve` calls it just after the cleared check, so a cleared board still counts as Solved, and it returns the default NoSolution result with zero nodes. Once that is in, the hint code's duplicate check can go, because `solve` covers it. A board with no blocks is never hopeless. The test is only a quick necessary condition. Boards it lets through still go to the full search.

The test should give generous limits, `maxStrikes` 6 and `slides` 8, so a NoSolution answer can't come from the limits. It should cover three boards: blocks with no orb, a green block with only an unpressable red orb, and that same board with presses allowed, which must come back Solved. For each board it checks that `hopeless` matches the outcome, and that `nodes` is 0 whenever the answer is NoSolution.